The trimming helper in the profile (INI-style) reader and writer has a very generic name, and it probably collides with another trimming helper of the same name elsewhere in the project. That can break the build with a duplicate or ambiguous symbol, or quietly resolve to the wrong function. The profile code should have a trimming helper whose name is its own, so it cannot clash with other code. Its behaviour must not change: headers, entries, section and key lookups, and writes should trim and match exactly as they do today.

Right now `TrimView` strips leading and trailing bytes from a `std::string_view`. It casts each end byte to `unsigned char` and drops it while it is `<= ' '`, so spaces, tabs, CR, LF and other control bytes go, while bytes at or above 0x80 stay. Nearly every parsing and writing path in this file goes through it. `HeaderName` trims the line and the bracketed name. `Entry` trims the line, the key and the value. `FindSection` and `FindKey` trim the requested section or key before `SameText`. `WritableEntry` trims its section and key arguments, and `Apply` trims its section, key and value arguments.

The trouble is the name. `TrimView` sits before the `namespace {` block that holds `WritableEntry` and `Apply`. It is probably not file-local, so it likely has external linkage under a name any other module could also pick. If another translation unit defines its own `TrimView` with the same signature, the linker sees two definitions. If one is visible through a header, the call becomes ambiguous. I still need to confirm where the clash actually comes from and whether a header declares this function for other files.

I could instead move the helper into the anonymous namespace or mark it `static`. That would fix a link clash only if nothing outside this file calls it. If a header exposes it, the other callers would break, and a clash that comes from a header would remain. A name that clearly belongs to the profile code, `ProfileTrimView`, fixes both cases. It also keeps any existing declaration usable once that declaration is renamed too. So I'll rename the definition and every use in this file, and then look for a header declaration or callers elsewhere that need the same rename.

The body of the helper stays exactly as it is, so behaviour should not move. I'll keep the `unsigned char` cast and the `<= ' '` bound untouched so that high bytes are never stripped. Every call site has to switch, including the three in `Apply` and the two in `WritableEntry`. If one slipped through and still resolved to some other `TrimView` with slightly different rules, section or key matching could drift without any error. The `SameText` comparisons in `FindSection` and `FindKey` depend on both sides being trimmed the same way.

Tests should pin the trimming semantics rather than the name. A header like "  [ name ]  " with text after the `]` should resolve to the section name. An entry with blanks around the key, the `=` and the value should parse to the trimmed key and value. A lookup by a key padded with whitespace should find the stored key. A write through `Apply` of a padded value should produce a `key=value` line with nothing padded. A value that only differs by surrounding blanks should report that the key already holds the value. Finally, building the module together with whatever other code defines `TrimView` should link cleanly.